Several test helpers each carry their own copy of the same temp-directory and file plumbing: making a directory with mkdtemp, writing and reading whole files through fstreams, shelling out with std::system, and cleaning up afterwards with `rm -rf` or a TearDown. The copies drift apart, and cleanup is uneven. TreeServer's patch generation is one of them. It should build patches exactly as it does now, but use the shared install-directory and process helpers so temp handling is consistent and always cleaned up.

Today TreeServer::MakePatch makes a /tmp/treeserver-XXXXXX directory with mkdtemp and writes the old and new content with a local WriteAll. It runs bsdiff through std::system, reads the result back with a local ReadAll, and finally runs `rm -rf` on the directory, again through std::system. Cleanup only happens because that last line is reached, and it costs a second shell invocation. The Swaplet, bsdiff, PrivateProfile and download tests repeat the same pattern in slightly different forms: a TempDir class, TearDown calls to remove_all, and their own Read and Put helpers.

The shared pieces are ScopedInstallDir, which owns a temp directory created from a name and removes it on destruction, with IsValid, Path, Write, Read and static ReadFile and WriteFile, and RunShell from ProcessLifeline. I'm moving MakePatch onto them rather than fixing its cleanup in place, because every other caller is being moved too. In MakePatch, ScopedInstallDir("treeserver") replaces mkdtemp, and I return an empty string when IsValid is false, which keeps the current early return. I use dir.Write for the two inputs, build the bsdiff command with the same single-quoted paths, and return dir.Read("patch") only when RunShell returns 0, otherwise an empty string. Once that is done, ReadAll, WriteAll and the cstdio, cstdlib, fstream and sstream includes are no longer needed. ToBytes stays, because other code still uses it.

One edge case is a bsdiff failure, which must still produce an empty patch and still leave nothing behind; the destructor handles the cleanup. A test should check that MakePatch output applies with bspatch to reproduce the new content, and that no treeserver temp directories are left afterwards.